A reply that arrives after its question has timed out can still be taken as the answer to the next question. Behind a slow gateway, or when a controller answers late, the code reads that stale line as the new question's reply and gets values and axis identities wrong. A question asked while the link is out of step should not be asked at all unless the link can first be shown to be in step, and then it should plainly have no answer. The reply wait should suit a slow link instead of a fixed value. The identification scan, which cannot get that proof, must still be able to ask, with enough detail to judge its replies itself.

Today `Query` composes the line and hands it to `QueryRawLine`, which the identification scan also calls. That function calls `SettleBeforeQuestion()`, ignores what it returns, sends the line and then `awaitReply` reads one line within the fixed `ReplyTimeoutMs`. On a timeout while the link is still up, all it does is set `OutOfStep`. So if settling fails, the question goes anyway, and whatever line comes next counts as its answer. A reply to the question that timed out can arrive later than any fixed wait, and then it lands on the next question. The only record of the missed reply is one flag, with no trace of which question is still owed or when it was asked.

I will merge sending and waiting into one `ask` that notes whether the link was in step when the question went, and reads the link clock before sending and after reading. It waits `Link.ReplyWaitMs` so a slow link can be given more time. On a timeout it calls `OweReply` with the logged line and the time it was asked, so the out-of-step logic knows exactly which reply is still pending. For ordinary questions, `askProven` asks only when `SettleBeforeQuestion()` succeeds. If it fails, the question is not asked at all. The function writes "not asked, out of step" to the debug log, clears `ReplyHadQuote` and sets `LastError` the way a real exchange would. That is `PeerClosed` with a `LinkLost` answer if the link has dropped, and `TimedOut` with `NoAnswer` otherwise. That way callers cannot tell a question that was not asked from one that went unanswered, which is what I want. Retrying or draining inside `Query` would only guess again at which line belongs to which question.

The scan is the exception. Before any axis is known, nothing can prove the link is in step, so it needs an unproven ask. `AskUnproven` first calls `LookForUnaskedLines`, then sends the raw line and returns the answer with its times and in-step state. If the link was out of step and a line still came back, that line may belong to an earlier question, so the question stays owed. The scan file has to change with this. `QueryRawLine` goes away, and the scan takes on the work of proving its own findings. The old purge-and-drain logic gives way to that. `ReplyTimeoutMs` probably moves out of this header into the reply-timeout header, and every use of it needs a look.

Tests should pin down several things. A late reply, at delays well beyond the old wait, never becomes the next answer, over both TCP and pty. A question refused while out of step reports no answer with the right error. A slow link gets the longer wait. An identify answered late is counted against the right address and not the next one.